Survey files whose names contain bytes that are not valid UTF-8 (an old Latin-1 "café.csv", say) cannot be handled reliably. Once the name becomes text, the original bytes are probably lost, so the file may not reopen under the same name and an output written beside it ends up with the wrong name. Nothing stops a folder or a device such as /dev/null from being treated as a survey either. Names should round-trip exactly, whatever bytes they hold. Anything that is not a regular file should be refused with a clear reason, such as "it is a folder, not a regular file".

The name conversion probably goes through Qt's local 8-bit decoding. That replaces any invalid sequence with a replacement character, so two different byte names can decode to the same text, and the encoded text no longer matches a file on disk. I want names to keep the file system's bytes. Valid UTF-8 decodes normally, and every byte that does not belong to a valid sequence maps to U+DC00 plus the byte. That lone low surrogate cannot come from valid UTF-8, so encoding can turn it back into the single byte. I prefer this over switching everything to QByteArray paths, because the rest of the program and the messages already work with QString.

The hard cases are where a decoder is tempted to be lenient. A lone continuation byte 0x80 escapes on its own. A sequence cut off at the end, like "a" followed by 0xD0, escapes only the stray byte. The overlong form C0 AF of a slash must not become "/"; both bytes escape. ED B2 80 is the UTF-8 form of U+DC80 itself, so if I decoded it as text it would collide with the escape for byte 0x80 and encode back as one byte. Such surrogate encodings must escape byte by byte. A four-byte sequence (an emoji) is valid and becomes a surrogate pair, which the encoder must not mistake for escapes. F4 90 80 80 lies beyond U+10FFFF and has to escape. Running all of 0x80 to 0xFF in one string covers whatever the named cases miss. The test checks the exact text where it is easy to state, and a byte-exact round trip for every case.

On the input side, opening a folder or a device as a survey yields a confusing read error at best, and a FIFO might block. I want a check that names the kind ("a folder", "a device") and an empty answer for regular and missing files. A missing file stays a normal read error, not a "kind". Opening should throw a FileReadError whose message is "it is a folder, not a regular file". The opened handle should record a stamp, at least the size, so a later Stamp() can tell whether the file changed while it was being read.

Tests need to pin down all of this: a five-byte file reports size 5, and its stamp equals the one taken at open. Folder, /dev/null and missing-file cases give the results above, and opening a folder gives that exact message. The test file needs <memory> and <string> for unique_ptr and std::string. Callers that open surveys probably need a look to make sure they go through the new open path.